The "Uložit animaci GIF…" tests check the proposed file name in a test of its own. That test saves the code as vlnka.asm, asks for a GIF and only looks at the name the dialog suggests. It never checks that a GIF is really written under that name. The name check should sit with the check that the GIF is written, so together they confirm the file the user is offered is the one produced.

Right now proposesTheCodeFilesName triggers mnuSave with an answer of vlnka.asm, sets the code to " nop" and triggers mnuUlozitGif. It then asserts that two file requests were made and that the second proposedName is vlnka.gif. It stops at the dialog. Whatever is written afterwards is covered by the test just above it, which reads the GIF at fx_->path(name) and counts its images. So the proposal and the written file are tested apart, and nothing ties the suggested name to the file on disk. I remove the standalone test and reword the class comment to "the GIF it writes under the proposed name".

The proposal check has to survive somewhere, probably in the writing test. That test should save the code first, then assert the proposedName of the GIF request before reading and decoding the file at that same path. The fixture's fileRequests indexing changes once a save dialog comes first, so I need to check that index. I also need to see whether any other test relied on the removed one's setup. The long-recording and cancel tests look independent.